Includes in the config frame sources are currently written relative to source-tree roots like "sections/…", "params/…" and "ix/…". Nothing in those paths tells you whether a header belongs to the GUI layer or to the core. With the tree now split into gui and core, every include should spell out which layer a header lives in. The build and the layering should then be clear without relying on a flat set of include roots.

The impulse-I/O types frame includes its own header as "sections/impulseio/…". Its other project headers come in the same way: "binding/DisplayerBindings.h", "ix/TextCanvas.h", "params/ParameterIndexes.h", "sections/CodeBox.h" and "sections/ConfigSections.h". This only works if each of those directories is effectively an include root. A reader also cannot tell that parameter indexes are core while bindings and canvases are GUI. I am prefixing each path with its layer: gui/ for sections, binding and ix, and core/ for params. The alternative is to keep the short paths and add more include directories. That would keep the layer invisible and let GUI and core names collide.

The same rewrite applies to the sibling frames, which also pull in common, domain, model and shell headers. Common, domain and model go under core/, and shell goes under gui/. The build's include directories probably need a look so that the root above gui and core resolves. A clean compile of every touched file is the test that matters.